When a live query's select list names the same table column twice, for example "SELECT ID, NAME, NAME AS AGAIN FROM BB", a value typed into one copy can be lost. The generated UPDATE writes that column only once, and the application's own text may name either copy. Yet the post reports success and the row shows the new value while the server keeps the old one. A value typed into either copy should reach the server for both edits and inserts. After the post, every copy should show what was written.

Right now each column of the row keeps its own new buffer and indicator, even when two columns are one table column read twice. The generated text writes such a column once and leaves the later copy out as a duplicate. The application's text refers to it by one name. Whichever copy is not written can still hold a value the user typed, and that value is dropped without any error. Worse, the unchanged copy's old value can be what gets written over the edit. The fix is to bring the copies into agreement before the write.

I considered changing the generated text to pick whichever copy was modified. That would not cover the application's own SQL, which binds by name and could refer to either copy or to the old value. Joining the values in the row buffers covers both texts at once. It also makes every copy show what the server stores. For that I need to know which copy was written last. So the column gets a write sequence: a single counter shared by all columns, bumped in SysAfterModify on every write through the bracket, including writes that leave the bytes unchanged. Among the copies, the one with the highest number donates its indicator and buffer bytes to the others. If no copy is modified, I leave them alone, because they hold the read value alike.

Edge cases decide which columns count as copies. Blobs and arrays keep their values in blob nodes of their own, so copying the buffer bytes would be wrong, and I skip them. I also skip array elements (from ElementColumns), calculated and computed columns, DB_KEY columns, columns with a negative FieldNo, and columns without a relation name, SQL name or buffers. Two columns are copies only when the relation alias, relation name and SQL name all compare equal under CompareLinkIdentifier, and SQL type, length, scale, subtype and data size match. The data-size check matters because the memcpy uses the donor's DataSize. The alias check keeps "B.NAME" and a self-join's other alias apart.

The join runs in SQL_Action for modify and insert only, and not when cached updates are on. In a cached apply the write sequence reflects the last row typed into, not the row being applied, so it would pick the wrong donor. A Cancel already restores every column, so nothing needs to change there. The counter is a static atomic inside SysAfterModify, and the header exposes WriteSequence and declares the new member function.

Tests should pin down that typing into the first or second copy writes the value to the server. This should hold with whole rows and with keys only, and under a table alias. The other row must stay untouched, and the typed copy must still show the value. A second set should cover edits and inserts through the generated text and through the application's own text, naming either copy or the old value. After the post, both copies should show the written value.